The type saying how far moving one engine figure goes towards clearing a problem (none, helps, clears) lives in the header that computes it. So code that only needs to name the result has to pull in that whole header and its record dependencies. It should sit with the other move vocabulary.

Right now MoveReach is declared in vehicle/EngineFigureMoves.hpp, next to the function that works out a move's reach by running the check. Another header includes EngineFigureMoves.hpp, probably only to name MoveReach. That drags in VehicleRecord.hpp and the computation. I would rather put the enum beside FieldMove and FigureMove in this file, which already describes engine-figure problems, so both headers can share it without one depending on the other. I keep the values None, Helps and Clears and their meanings unchanged. Above it goes a comment pointing back to EngineFigureMoves.hpp as the place that computes it.

EngineFigureMoves.hpp loses the enum and its cstdint include. This file now uses uint8_t, so I still need to check that it includes cstdint. The other header drops its include of EngineFigureMoves.hpp. The UI file that calls the reach function was probably relying on that include indirectly, so it now includes EngineFigureMoves.hpp itself. A full build is the test: every user of MoveReach has to compile through the new path.